When the windowed program is writing a list of seals and the user presses Ctrl-C in the terminal, or the session ends and sends SIGTERM, the process dies on the spot. That can leave a half-written image or a temporary file in the output folder. A stop signal should instead finish the name being drawn, leave no unfinished file, close the window and end with a status that shows which signal caused it. Command-line arguments should also be read reliably whatever their encoding.

Today main builds the windows, shows the main window and returns whatever application.exec() gives. No signal handling is set up, so SIGINT or SIGTERM ends the process with the default action, whatever the batch is doing. The window already knows how to stop cleanly when it is closed mid-run: it finishes the current name and then closes. So the sensible route is to send a stop signal down that same path. Deleting partial files after the fact would mean a second cleanup path.

I install the handlers before show(). A handler can't touch widgets, so the signal has to be turned into a call inside the event loop, tied to the main window's lifetime. That call closes the window. If no batch is running, nothing else will end exec, so it also calls QCoreApplication::exit; if a batch is running, closing lets the run stop after its current name and shut the window down itself. After exec I return a signal-derived exit status whenever a signal was received, and the normal status otherwise. The existing test that closes the window mid-run already covers part of this. The new one should raise SIGINT and SIGTERM in the middle of a three-name list and then check: the recorded signal, an empty output folder (no temporary files either), no message boxes, no progress window left, and no batch still marked as running.

In command-line mode I reserve the standard streams before anything else runs. Arguments are now decoded from raw bytes by decodeArgument instead of fromLocal8Bit, so names given in either encoding come through intact. The command-line code moves its run logic to another file; I still need to check the tests for blank-line reporting there.